Importing a macro export currently rebuilds each item's icon in full. That means decoding every picture and following any file path the icon carries, even though the editor draws its own icons and never uses them. A damaged or odd icon in a file should make the import fail cleanly as a bad item, not be half-read or silently accepted. Exporting has a related problem: the icons carry the paths they were loaded from, so a shared export reveals folder names on the machine that made it. Exports should hold only the pictures themselves.

Right now `read` does `stream >> text >> icon` for each item and checks the stream status once afterwards, returning `Problem::Unreadable` on failure. QIcon's stream operator hands the bytes to whatever icon engine the stream names. For the pixmap engine, that means decoding each picture and keeping the file name recorded with each entry. `write` uses `stream << item.text << item.icon`, which serialises whatever the icon holds, file names included. None of the decoded result is used afterwards: the loop only looks at `text` and at the release marker. I still need to check whether `Contents` or the caller expects an icon; probably it does not, since the editor draws its own.

I don't want to trust QIcon's reader with foreign bytes, and I also don't want to drop the icon bytes blindly, because every later item depends on knowing where this one ends. So I'll walk the icon's structure by hand without building anything. First comes the engine name. An empty name is a null icon and is accepted. Anything other than "QPixmapIconEngine" is rejected. After that come an entry count, and for each entry a picture marker (0 or 1, with PNG data after a 1), a file name, a QSize, a mode and a state. The file name is read into a string and thrown away, never opened. I'll bound the count at 16, since our exports hold one picture per icon, and check mode against the four QIcon modes and state against On and Off. Any failure returns `Problem::BadItem`, which distinguishes a malformed icon from a stream that is simply unreadable.

For the PNG I only need its length, so I'll skip it by its chunk framing. That means checking the eight-byte signature, then reading each chunk's big-endian length and four-letter type, rejecting non-letter types, and skipping data plus the CRC until IEND. I'll reject a chunk length above `maxFileBytes`, so `int(length) + 4` cannot overflow and a bogus length fails early. `skipRawData` returning less than requested also catches truncation. Nothing is decompressed. I could validate less, for example by taking the length from somewhere else, but the PNG inside a QImage stream has no outer length prefix, so the chunk walk is how I find where the picture ends.

On the writing side, `picturesOnly` rebuilds each icon from `icon.pixmap(size)` for every size in `availableSizes()`. The new icon is pixmap-engine and has no file names, so what we write is exactly the form the reader accepts. Edge cases: an icon with no fixed sizes, such as a scalable one, comes out null and exports as no icon. A null icon probably streams as an empty engine name, which the reader accepts. An icon with more than 16 sizes would be written but refused on import, which is unlikely given our own icons have one picture each, but worth keeping in mind.

I need `<cstring>` for `memcmp` and `<QSize>` for reading the size. The release marker and pause parsing after the icon stay as they are, and the reader still reaches them because the icon bytes are fully consumed.

Tests should pin down the following. A round trip of an export with icons reads back the same items. An exported file's bytes do not contain the path an icon was loaded from. A null icon is accepted. An unknown engine name, an entry count over the limit, a marker other than 0 or 1, a bad PNG signature, a truncated chunk, and a mode or state out of range each give `BadItem`. Items after an icon are still parsed correctly.